File errors lose detail: when the system reports an error number the program has no Russian wording for, the reason shown is not the system's own text. The window program's warnings also need the same bare reason the converter puts in brackets.

Today the header offers DescribeFileError, which gives the converter's full line ("a.wpt: I/O error 112 (нет места на устройстве)"), and a reason function that the settings errors call with error.code() alone. Output and folder failures now build their FileError through ErrnoError on POSIX, so the error probably carries the original system number. A bare code cannot reach that number, so for an errno the program has no wording for, the reason cannot be given in the system's words. I am declaring FileErrorReason on the whole FileError: the program's Russian reason when it has one, otherwise the system's text for the number. The settings error text switches to it, and so do ReasonNote in the terminal and window boxes. I rewrite the header's opening comment to state this rule.

The declaration that takes a code probably still has callers, so it stays until I check them. Tests should pin both branches: a known code gives its Russian reason, and an unmapped errno gives the system's wording. They should also check that DescribeFileError's format stays the same.